Each control's ApplyProperty is a long hand-written if/else chain of SameName comparisons, one per property. The chains repeat the same shape across controls, and adding or auditing a property means editing branching logic. I want each control's properties to read as a simple declarative name-to-setter list. Existing behaviour must not change.

Today PushButton::ApplyProperty first tries ApplyTextProperty. It then compares the name against "Caption" and "Default" with detail::SameName. Anything it does not recognise goes to Control::ApplyProperty, and every matched branch returns true. BevelButton, Label and TextField follow the same pattern, and Listbox and Canvas follow it without the ApplyTextProperty step, so I am converting them together. I am making each of them a static constexpr table of PropertyRow entries, each pairing a name with a captureless lambda that takes the control and the value. A shared ApplyListedProperty walks that table. The method then becomes a short-circuit chain: ApplyTextProperty, then the table, then Control. That is the same order as before.

A virtual-per-property or map-based registry would be heavier and not constexpr. The lambdas have to reach private members such as value_ and bevel_. Because they are defined inside member functions they have access, so no friend declarations are needed. Listbox's combined "TextFont"/"Bold" branch splits into two rows that both call UpdateLook. I still need to check that ApplyListedProperty matches names the way SameName does, and returns true only on a hit. Tests should confirm that each listed name still applies, that an unknown name still falls through to Control, and that a text property still wins first.